The directory walk handles symlinks and entries the listing leaves untyped inconsistently. A link to a folder must never be followed. Any entry that may hold a readable file, including a link to a file or an untyped entry, must be visited so an unreadable one gets reported rather than silently skipped. Entries that lead nowhere should be handled predictably. The rule should be easy to test.

The header declares WalkDirectory with a DirectoryVisitor and an EntryErrorsText helper that lists up to `most` entry errors. How the walk picks between visiting, entering and skipping each entry is probably buried in the implementation and tied to the filesystem calls. That makes link and untyped cases hard to reason about or test. I want one pure function that takes the type as listed and, for a link or an untyped entry, the type it leads to, and returns an action. So I'm adding EntryType (Missing, File, Folder, Link, Other), WalkAction (Visit, Enter, Skip) and ActionFor.

The rule is that only an entry listed as Folder is entered, so a Link whose target is Folder is never followed. Listed files, and links or untyped entries leading to a File, are visited. A Missing target covers broken links and entries that vanish mid-walk. Whether those get visited for the visitor to report, or skipped, still needs a decision and a test. I'm keeping the folder-only entry rule in the type check rather than doing a separate link test that the walk code might suggest, because one table covers every case.

WalkDirectory's implementation has to call ActionFor, and for links and untyped entries it needs to look up the target's type first. Tests should pin down every listed/target pair, especially a link to a folder, a link to a file, an untyped entry leading to a folder, and a Missing target.